The fake Google contacts provider stamps updates more precisely than the real service does. It gives every write a fractional time that is always at least a millisecond after the last one. The real provider stamps whole seconds, so two writes in the same second share an update date and differ only by ETag. Because of this, our sync tests cannot show a contact edited on Google in the same second as a write the last run read. Writing a contact's photo, on either side, also leaves the contact's ETag and update date unchanged, which the real service does not do. The fake should behave like the real provider, so the tests exercise the cases that actually occur.

Today `State::now()` takes the system clock plus `timeOffset` as a double. It then forces `lastTime` to be at least 0.001 past the previous stamp. Every change therefore gets a distinct, strictly increasing date, and a sync engine that tells edits apart by update date alone would pass every test. I want the stamp floored to whole seconds, with `lastTime` only rising through a plain max, so writes within one second share a date. I also want a way for a test to force "same second" deterministically, because relying on wall-clock timing would be flaky. So I add a held flag: while `clockHeld` is set, `now()` returns `lastTime` unchanged. `advanceTime` still moves `lastTime` directly, and that stays as it is.

Whole-second stamps break `forgetDeletedContacts`. It recorded `now()` as the cutoff, meaning deletions updated before that were forgotten. But a deletion stamped in the current second has the same value as `now()`, so it would not count as before the cutoff. I set the cutoff to `now() + 1`, which covers the whole current second. I should probably check that the 410 logic that compares updated-min against `deletionsForgottenBefore` still behaves for a request made in that same second.

Photos are the other gap. `setPhoto` bumps only `photoVersion`, and the photo PUT/DELETE handler changes only the photo. On the real service, a photo write is a write of its contact. So both paths should also bump `version`, giving a new ETag, and refresh `updated`. The handler must do this after the precondition check, so a rejected write changes nothing. The header comments for `holdClock` and `setPhoto` need to say this.

Tests should pin down a few things. An edit made under a held clock, right after a run, must still reach the other side by its ETag, even though its date is unchanged. The randomized sync rounds should sometimes edit the last-written contact within its second. And a photo change on either side must move the photo across.